Number and attribute recognition (numberOf, attributeOf) is recomputed for the same word over and over: once per vocabulary pass, once per title word in mark and in constraintsOf. The classification repeats words heavily, so this repeated reading wastes time. Each distinct word should be classified once and the result reused.

Right now SearchVocabulary::add stores only the text, stem and row count for a word. finish() then calls WordMarks::numberOf on every word's text again to build m_numbers. The title code does the same kind of work: mark() fills a local attributes vector from attributeOf, and constraintsOf calls attributeOf again per word. Since add() builds an entry for each distinct word exactly once, that is the natural place to compute both values. I'll store them on the vocabulary's Word, and SearchCorpus can copy them into the WordMarks::Word spans it builds.

In this file, add() fills the two new fields, and finish() reads the stored number instead of recomputing it. The -1 sentinel for "no number" must stay the same so the >= 0 check still holds. A test should check that m_numbers maps the same numbers to the same ids as before, including words with a sub-stage suffix, and that attribute lookups in mark give the same counts.